Commands that wait on the user, such as one that opens a dialog, can today only be registered as sync or async. Sync blocks the main thread while the dialog is up. Async holds a worker for as long as the user takes. We need a command kind that starts on the main thread and replies later, exactly once, without tying up either.

Right now CommandTable knows only Mode::Sync and Mode::Async. A sync entry runs the handler through runGuarded on the main thread and replies immediately. An async entry goes to executor.runOnWorker, and the result is posted back through runOnMain. Both assume the handler returns a CommandResult, so a command whose answer depends on the user closing a dialog has to block some thread until then. I am adding a third mode. Its handler takes the args, the CommandExecutor (so it can post work itself) and the CommandReply, and it calls that reply later on the main thread, exactly once. Storing it in Entry needs a second std::function field, `deferred`, next to `handler`. I am also changing the private add to take a whole Entry, so addSync, addAsync and the new addDeferred each fill the one field they use and leave the other empty.

In invoke, the deferred branch just hands over args, executor and the moved reply. I am not wrapping it in a guard like runGuarded. The reply may already have been handed on when the handler throws, so the table can't safely answer, and deferred handlers must report their own failures through reply. I will say that in a comment. Duplicate-name rejection still lives in add, so it covers the new kind too. Tests should check that a deferred handler runs on the main thread and receives the executor. They should check that the reply fires only when the handler calls it, and that registering a name twice across kinds throws.